The plain-SQL check of which source lines a run with RunParams() still has to invoice exists only inside the demo company test, with the date range and company id written in as literals. Benchmarks and run tests cannot use it to check a company database before or after a run without copying the SQL. The demo library should be able to report, for any company database, how many deliveries and returns still have open lines and how many lines that is, worked out from the tables and not from the job's own statements. The touched sources should also match the project's clang-format style.

Today the demo test defines two raw SQL strings, one for open delivery lines and one for open return lines. It joins them with UNION ALL, counts the rows to compare against the summary's open_lines, and counts SELECT DISTINCT * over the same union to compare against open_documents. The rule is correct. A line is open when its document is approved and confirmed, dated inside the run's range, on a route whose latest MTPMB step has MB011 equal to the company, the line is not closed, and no ACRTB row with TB012 other than 'V' points at it. The problem is that the rule sits in one test, with '20240301', '20240331' and 'DEMO' written as literals. It can drift from kFirstDate, kLastDate and kCompanyId, and nothing else can reuse it.

I'll move the rule into the demo seeding code as a public function, CountOpenWork, declared next to SeedCompany. It returns a small OpenWork struct with deliveries, returns and lines. The queries become parameterised with ?1, ?2 and ?3, and I bind the constants with SqliteStatement::Query, so the range and company follow the same constants that RunParams uses. I keep it as plain SQL over the tables on purpose, rather than calling into the job's statements. Its whole value is being an independent check against what a run actually did.

I split the counts by kind instead of unioning, because callers will want to see deliveries and returns separately. For each query I wrap it in an outer SELECT that returns COUNT(DISTINCT type || '|' || number) and COUNT(*). Reading column 0 and column 1 gives the documents and the lines in one step. The inner selects need the aliases type and number so the outer query can refer to them. The key includes the type because both delivery types, kDeliveryType and kExportDeliveryType, go into COPTG, so a number alone probably isn't unique. The separator keeps two different type and number pairs from running together into the same string. An aggregate query always yields one row, so reading the columns after Query is sound even when nothing is open. I pick the target field by comparing the loop's string_view with kOpenDeliveryLines, which works because the two texts differ.

A few edge cases matter. Voided receivable lines must leave their source line open, and that is why the filter is TB012 <> 'V' rather than just checking whether any row exists. A document can be partly invoiced, and then only its remaining lines count, while the document still counts once. Documents dated in April, documents that are not approved, and documents on BRANCH routes all fall out through the WHERE clauses. For an empty or fully invoiced database the result is all zeros.

Elsewhere, the test drops its local SQL constants and probably compares CountOpenWork(company database) against the summary instead. That means deliveries + returns equal to open_documents and lines equal to open_lines, for every size, in both mixed and plain cases. It would also be worth asserting that after a run the open work drops to zero, but I still need to check whether the test fixtures run the job. I also run clang-format over the demo sources, the demo header and the sqlite helper and its test. This reflows the long initializer lists, the aligned comments and the ternary chain, so the change in meaning isn't buried later.

The test should pin down three things. The split between deliveries and returns must be right on a mixed seed, where every fifth document is a return. The document count must count a partly invoiced document once. The counts must match the seeded summary exactly for both the smallest and the larger cases.